The map-view screenshot tests decide whether the survey map and the plotted labels appear by counting pixels close to a few colours: yellow for profile lines, blue for points and half green for labels. The thresholds are arbitrary. The checks pass whenever enough of some colour shows up, and they say nothing about whether the window shows what was drawn. They should instead check that each window displays exactly the figures the kit recorded for it, and that the recorded primitives match the survey, for example one line per profile. Tests like this catch real drawing regressions instead of approximate colour noise.

Right now grabWindow drains events and returns clientWidget(0)->grab(). A local countColour scans the image for pixels within 40 of a target RGB on each channel. The map test expects more than 50 near-yellow pixels and more than 200 near-blue ones. The labels test expects more than 50 near-green ones. These numbers are guesses. They would still pass if the picture were shifted, half drawn or stale, and they could fail on a different palette or antialiasing without any real regression. grab() also captures the child widgets that sit over the client area, so overlays get counted as part of the picture.

I would rather compare against what the kit itself recorded. The shared test helper header is getting shownPicture, which flushes graphics and renders only the client area onto white. It also gets replayedPicture, which replays the kit's record for the window through the same ImageCanvas the windows paint with, and differingPixels and recorded. With these, the test can require zero differing pixels between the shown and replayed pictures. That proves the display matches the record exactly. Separately, it can count primitives by kind and palette colour to check the record has the right content. This splits "is it drawn" from "is the right thing drawn", and it avoids choosing tolerances. The section shot test gets the same treatment in the same way.

For the map, I expect the number of Polyline primitives in S.K_PLIN to equal PL->NPROF. I don't want to guess which primitive form the scattered K_PNTS take, so I accept any mix of Polyline, Polygon and Circle, and require the total to be greater than zero. Their exact positions are already checked by the headless map tests. For the labels, I require at least one Text primitive in S.K_LABL plus a pixel-identical replay. Both tests compare against a replay at shot.size(). If the sizes ever differed, differingPixels would return the larger pixel count and the test would fail loudly. The later checks stay as they are: the square-on-screen geometry and the redraw of the drag outline, where after must differ from shot.

grabWindow becomes a thin wrapper around drain plus shownPicture(0), and the local countColour helper goes away. saveShot is unchanged, so KORVELD_DISPLAY_SHOTS still dumps images for a person to look at.